`kelpctl eq import` only reads the numbered filter lines that room-measurement programs write. Headphone-EQ and Equalizer APO exports also carry unnumbered `Filter:` lines, bandwidth given as `BW Oct`, and a `Preamp:` line. A preamp must never be dropped silently: the user should have to choose with `--preamp gain` or `--preamp ignore`. With `gain`, the user must also say `--mute`/`--no-mute` and `--invert`/`--no-invert`. A `--clip` option should clamp out-of-range gains and Qs, listing each one, instead of refusing the file. Routing commands such as `Channel:` and `Copy:` should be refused by line, with nothing sent.

Today `eq import` binds its file, `--channel` and `--dry-run` to the shared locals `file`, `channel` and `dryRun`. It passes all three as positional arguments to `CmdEqImport`. The help text lists the filter types it understands and names no source other than a room-measurement program. Nothing on the command line can say what to do with a preamp line, or whether to clamp values the amplifier cannot take. The parser therefore has no choice but to refuse those cases or drop them.

The new inputs are a clip flag, a preamp choice, and mute and invert. Adding four more positional parameters to `CmdEqImport` would make calls easy to get wrong. Instead I gather the settings into an `EqImportArgs` struct declared beside the command's prototype. `main` fills it directly, and `dryRun` goes away as a standalone local because the struct owns it. `--preamp` is checked with `CLI::IsMember` against `gain` and `ignore`. Leaving it empty means "unchosen", so the command can refuse and name the line and the gain it would become.

Mute and invert are the hard part. The server does not report a channel's current mute or polarity, so I cannot keep the existing state and only change the gain. An absent flag must stay absent, not default to false. That is why the struct holds `std::optional<bool>`. On the command line I reuse the existing `mute` and `invert` bools with `--mute,!--no-mute` style flags. I keep the returned option pointers and copy a value into the struct only when `count()` is non-zero. This gives a real three-state value without a second pair of variables. The command itself decides that `--preamp gain` needs both flags. It probably ignores them under `ignore`, but that still needs a look.

Other cases are handled on the command side and only described in the help here. The preamp becomes a whole-dB channel gain, rounded toward more attenuation, and is sent before the filters. `BW Oct` is converted to Q. `OFF` lines are skipped. Equalizer APO routing lines are refused, each by its line number. The help text has to describe the accepted forms, and `--preamp` help has to explain the rounding.

The end-to-end test should pin down several things. An unchosen preamp is refused with the exact message. `--preamp gain` with only `--no-mute` is refused. Refusals and dry runs send nothing beyond the clipper read. The dry-run line describes the rounded gain, mute and polarity, and JSON output records the choice. A real send with `gain` writes the gain module (-7 dB, not muted, not inverted) as well as the three biquads. `ignore` sends only the filter module. `Channel:` and `Copy:` lines are refused together, each by its line.